The truncated pi value 3.14159265358979 is written out by hand in many places, including the turn-point math and the minus-30-degree rotation. Every angle calculation should take it from one shared definition, so the value stays consistent and existing rotation results do not shift.

In this file the literal 3.14159265358979 appears twice. In turnPoint it sets theta as half of pi minus atan(dx/dy), computed in long double, when |dx| < |dy|. In OnRotateMinus30 it sets the angle passed to RotateCurrentShape as minus one sixth of pi. Other files repeat the same literal, and some give it a local kPi. The plan is to point all of them at platform::kPi, which already appears alongside Numeric.h elsewhere. I use this value rather than M_PI or a more precise pi because results depend on this exact truncation. One comment states that 45 degrees gives 0.78539816339745, so changing the value would move every rotation.

This file probably needs Numeric.h included unless something already brings it in, and that still needs checking. The shared constant has to hold exactly 3.14159265358979 as a double. A test should confirm that turnPoint and the minus-30 rotation produce bit-identical results before and after the switch.